Tests shrink time-outs through process-wide setters, so the scale lasts until someone resets it. A test that forgets, fails midway, or runs beside another leaks shortened waits into the rest. Each test should set its own limits without affecting any other.

Right now timeouts keeps two atomics, g_scale and g_job_scale. current() builds Limits from the first and job_wait() reads the second. Tests call set_scale or set_job_scale and then have to undo it. The image failure test resets the job scale after each case, and the fixture's TearDown calls set_scale(1). The in-loop reset comes before the ASSERT, but any concurrency makes this racy. I'd rather make Limits a plain value. It gets a job_factor, plus scaled() and jobs_scaled(), which return copies, and job_wait() becomes a member. A factor not above 0 leaves the limits as they are, and no limit drops below 1 ms. scaled() also folds into the job factor, which keeps the old set_scale behaviour.

register_inference_commands then takes the limits. The fixture rebuilds its ShellHarness through use_limits, so h becomes a unique_ptr and every test uses h->. Callers of current() and job_wait() in the inference code still need a look, since they must use the injected value. A test should pin down that the video job still reports "timed out after 14400s" under the jobs-only scale.